Importing photos into the sixteen slots has to be done one file at a time. Each slot needs its own trip through the open dialog, which is tedious when a whole sequence of frames sits in one folder. The open dialog should accept several photos at once and fill the slots in sequence from the chosen slot onward, in a sensible order. Importing a single file, and cancelling, should behave as they do today. The test double used by the core tests has to follow the new dialog and view contract.

Today the Dialogs interface has a single-file AskOpenPicture that returns "" on cancel, and FakeFrontend answers it by popping from open_answers. The interface is becoming AskOpenPictures, which returns the chosen files as a vector and an empty vector on cancel. MainView also gains Thumbnail(slot) and ClearThumbnail(slot), which the multi-file import probably uses to read back and restore slot thumbnails when a batch fails. So the fake has to implement all three, or it stops compiling against the new pure virtuals.

For the dialog I want to keep every existing test script working. open_answers stays a deque of single names, and the fake turns an entry into a one-element vector, or into an empty vector when the entry is "". Multi-file answers go into a separate open_many_answers deque. That queue is consulted first while it holds anything, and the fake moves the front vector out before popping it. I prefer this to turning open_answers into a deque of vectors, because that would mean rewriting every test that scripts a single file. The open_dialogs_shown counter still goes up once per call, whichever queue answers.

The thumbnails map already backs SetThumbnail. Thumbnail looks the slot up and returns an empty Raster when the slot is absent, which matches the "empty raster when it shows none" contract. ClearThumbnail erases the map entry, so a later lookup reads as empty again. I need <utility> for std::move.

Tests should pin down several cases. A multi-file answer reaches ImportFiles in natural order. More files than free slots is refused with a message. A single file still goes through the old path. A "" answer still cancels. A cleared slot reads back as an empty thumbnail.